When verses are hidden for reciting from memory, they are only concealed in the main pane. The other panes that quote those verses still show them, which spoils the recitation. Hiding should also apply wherever other panes quote the verse. Marking a whole line should look the same in every pane.

Today FollowAlong::mark builds its reading mark by hand. It takes a QTextCursor at the verse's block, moves it to EndOfBlock with KeepAnchor, sets the background to readingMark(), and turns on FullWidthSelection so the mark covers every row the verse wraps onto. Memorisation is about to need the same kind of full-line mark, both in the main pane and in each quoting pane it will track in quoting_. Copying those five lines again risks the copies drifting apart, for example one losing FullWidthSelection.

So I am putting a small inline wholeLineMark(block, colour) in the pane-marks header, next to the colours it is meant to be used with. That header now needs QTextBlock, QTextCursor and QTextEdit. FollowAlong switches to the helper. A test should check that a wrapped verse is still marked across all its rows, with the same colour as before.